When an update stops or fails after the switch point but before the bootloader has reported ready, a logger that still answers is reported as being in an unknown state. It should be reported as in its bootloader with at most part of an image, both in the published state and in the final result.

Today PassSwitchPoint sets m_leftIn to Unknown, with the comment "until its bootloader says that it is ready". Only ArmTransfer later moves it to PartialImage. LeftInAfter returns Unknown for a NotResponding outcome and otherwise echoes m_leftIn. So a run that ends after the switch but before ArmTransfer reports Unknown even when the logger still responds. Yet once switched, the logger can only restart into its bootloader and wait for an image. Whether it is still talking is already captured by the outcome, not by whether the transfer was armed.

I set m_leftIn to PartialImage at the switch itself, so Publish shows it straight away, and I drop the assignment in ArmTransfer. I also make LeftInAfter return PartialImage directly for a responding logger once m_bLoggerChanged is set, instead of reading m_leftIn. I still need to check that nothing else writes m_leftIn after the switch in a way LeftInAfter should reflect.

Tests should pin down four cases:
- Stopping before the switch gives Unchanged.
- A responding outcome after the switch, before arming, gives PartialImage.
- A NotResponding outcome after the switch gives Unknown.
- The state published right after the switch is PartialImage.